Printed cards do not look right on paper. With rounded corners switched on, the face's background colour is still laid over the whole rectangle, so coloured patches show outside the curve of each corner where plain paper should be. The printed numbers and card text should sit, and turn upside down, by one consistent rule of where a text's cell is anchored. A suit-glyph font named "symbol" in any case should print as the Symbol font. Printed packs should look like the screen cards and be clean to cut out.

Today the printing path reuses DrawFaceGround, the screen ground, which fills the background across the whole card size before the frame goes on. On screen that is harmless. On paper the area beyond a rounded corner gets the card colour instead of staying blank. I want a separate printed ground that fills the background only inside the frame's outline. Then it lays the picture within its margin, pulled in by pictureInset twips when the picture is on, and draws the frame over both. I keep the screen ground untouched rather than adding a flag to it, because the two differ in what they fill, not just in numbers.

Text is the other half. The card layouts build a QFont with PrintedFont and call canvas.Text with an optional 1800 turn. Every caller has to get the font and the rotation anchor right on its own. I want one call that takes the font name, a point size, and an escapement in tenths of a degree. It anchors the top-left of the cell at (x, y) and turns anticlockwise about that point, so 1800 reaches left of and above it. It should also map "symbol" in any case to the Symbol font, set by the cell the layouts place their glyphs by. DrawPrintedCardText should then take the font name and fix 9 points itself, rather than taking a prebuilt font.

Every printed layout needs updating. That means the corner digits, the central numbers and the central bar, which pass escapement 0 or 1800 with their existing offsets. Tests should check that a rounded-corner print leaves paper-white pixels outside the curve and the background inside it. They should also check that a turned digit lands above and left of its anchor.